When a menu on the start window is open, pressing Esc should only close that menu. Today it seems to end the whole program and close the database connection. Users expect Esc to dismiss a menu. A second Esc, once the menu is gone, should still quit as it does now.

frmStart::eventFilter watches key presses and treats Esc as the signal to end the program. It probably sees the menus' events too, so an Esc meant to dismiss mnuDatabase reaches the quit path. The simplest fix is to return early when the watched object is a QMenu and hand the event to QWidget::eventFilter. The menu then handles its own Esc, and the window's Esc handling for other widgets stays as it is. I prefer this to checking whether a menu is currently visible somewhere. Filtering by the watched object's type is local, and it also covers submenus or other menus that get installed later.

The test opens mnuDatabase with popup and waits until it is visible. It sends Esc to the menu and waits for the menu to hide. Then it checks that Xwdeclr::ProgramEnded() is still false and that db::programConnection() is still open. A second Esc sent to cmdExit must still end the program, which shows the window's own Esc was not lost.